On the money chart's vertical axis, under Arabic or Persian locales, the zero label is drawn as a Latin "0" while every other figure uses the locale's own digits. It should appear in the locale's digits (for example "۰" in fa_IR), so the axis reads consistently.

In MoneyChartView::setCurrency I build a currency formatter for the axis renderer and call setZeroSymbol with a hard-coded "0". That means an exact zero bypasses the locale's digit system. Under ar_SA or fa_IR, "0" then sits as the only Latin figure on the axis. Setting no zero symbol at all is not an option, because the accounting style would probably render zero its own way. So I still want a plain digit, just the locale's one. The simplest source is a DecimalNumberFormatter formatting Decimal(0). If that returns nothing, I fall back to "0". I strip direction marks with withoutDirectionMarks, because a bidi mark embedded in a lone zero label would be stray.

A test should render the chart under ar_SA with SAR and under fa_IR with IRR. It should check that every tick label's zeros are only the locale's zero and that no Latin letters appear. Other checks there, such as compact-scale words and labels drawn whole, are probably covered by changes elsewhere.